Two end-of-file cases, an address left open ("a { b: url(x") and brackets left open ("a { b: (c [d"), are checked in the nesting/formatter test table. They belong with the CSS reader's tests, next to the other address and bracket cases, so the reader's own closing behaviour is pinned where it is produced.

The nesting test "TheEndOfTheFileClosesWhatIsOpenInnermostFirst" mixes two concerns. Some rows cover what the formatter emits for open at-rules, comments and strings. Two rows are really about how values are read: an unfinished url( and unfinished brackets get closed at end of file, giving "b : url(x) ;" and "b : (c [d]) ;". That behaviour probably comes from the reader, so a failure here would point at the wrong layer. I want these cases in the CssReader table beside "a bad address runs to its \")\"" and "one left open holds the rest of the file". There they can state the read result directly: "b=url(x)" and "b=(c [d])", with the brackets closed innermost first.

I am moving the cases, not copying them, so the nesting table keeps only the rows it actually owns. While in the reader tests I also want to tidy the random-bytes loop. I'll brace its if and for bodies and use a continue for unnamed declarations, so the nesting is easier to read. This only changes layout, not what the loop checks.